The Qt platform layer's main file mixes event-loop plumbing with small value conversions. These are string-from-Qt, model colour to QColor, and model font to QFont. Other peer files need the same conversions, along with similar ones for images. The conversions should live in one shared place that every Qt peer can reach, and behaviour must stay exactly as it is.

Right now FromQ, ToQColor and ToQFont sit in this file inside namespace kel::qt, next to Pump. FromQ keeps only characters whose code is at most 0xFF. ToQColor unpacks ColorToRGB as red in the low byte, then green, then blue. ToQFont uses the font name with a SansSerif hint and a pixel size of at least 1, taken from the absolute height, and copies bold, italic, underline and strike-out. The peer base and the tree-view peer, which is being split out from the container peers, call these conversions, and an image conversion belongs with them.

I'll move the three bodies verbatim into a conversions source in the same namespace, alongside ToQImage. That keeps the strings, colours and fonts unchanged. They probably need declarations in QtInternal.h, which still needs a look. If any were file-local here, their visibility has to change. After the move, this file may no longer need <algorithm> or <cstdlib>. A test should pin down the colour byte order, the clamp of a zero height to 1, and the dropping of characters above 0xFF.